The GUI benchmarks each carry their own copy of the same main that sets up an offscreen Qt application before running Google Benchmark, and the copies have already drifted. One forces the platform to offscreen, another only defaults it. They should share one entry point so they behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QGuiApplication, because the layout's rulers need a font and fonts need a GUI application, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The layout-opening benchmark has a copy of the same body. The views drag benchmark has a slightly different one, which sets offscreen only when the variable is empty. So whether a caller's QT_QPA_PLATFORM is honoured depends on which binary runs. Copies like these will keep drifting.

I'll move the body into a shared helper, kv::bench::RunBenchmarksWithGui, declared in gui_bench_main.h. Each benchmark's main then just returns its result, and QGuiApplication leaves these files. The helper probably needs to keep the "only if empty" check, so that setting QT_QPA_PLATFORM by hand still works. The build also has to compile and link the helper into every GUI benchmark target. To check the change, I'll run each benchmark headless and confirm that text rendering still works there.